When a section of the image has been chosen and the picture being milled is the same one that section was chosen on, contour tracing still takes nodes from the whole picture. The result is contour moves well outside the area the user marked. Contours should keep to the chosen section. Where a traced outline leaves the section and comes back in, it should break into separate pieces instead of running a line across the gap. Pixels the trace passed outside the section should still count as traced, so they are not started again as new contours.

The contour pass takes its bounds from the picture's width and height and the processing window. Verfolgen walks from a start pixel with Schritt and appends every visited pixel to Konturliste as a node. It marks each one in inListe_, and for a colour that is not cut out it also sets markiert_ at once. Nothing in that loop looks at Bildausschnitt. So when the user has chosen a section and mills the full picture, nodes still fall anywhere on the image. That is the cause: the trace has no notion of the section.

I add a section rectangle to the pass. It is set once in the constructor, right after fenster_, so the check is cheap per step. By default it covers the whole picture, 0..breite_-1 by 0..hoehe_-1, clamped at 0 for an empty picture. It narrows to Bildausschnitt only when FraesbereichGegeben is set, the section is Gewaehlt, it is a proper rectangle (Links < Rechts and Oben < Unten), and the picture has QuellImage's dimensions. That last test matters. A picture the section window already cropped is the section itself, and applying the offsets a second time would be wrong. I clamp Rechts and Unten to the picture in case the stored section runs past its edge.

I could crop the trace by refusing to step outside the section. That would change the walk itself: a contour would start following the section edge as if it were an outline, which is false geometry. Instead the walk stays exactly as it is, and only node taking is filtered. A pixel inside the section becomes a node as before. A pixel outside sets a "left" flag and is remembered in a side list. When the walk comes back inside, I add KonturTrenner before the next node, unless the list is empty or already ends in a separator. This splits the contour, so no move bridges the outside stretch. The closing point follows the same rule: it is appended only if it lies inside the section, with a separator first if the trace had left. The first-step code goes to the front node only if Start itself is inside. Otherwise the front node belongs to a later pixel and must keep its own code.

Pixels outside the section never enter inListe_, so a cut-out trace wandering outside cannot stop on "met a node again". Today the loop is an unbounded for(;;). I replace it with a step bound of 8·breite_·hoehe_+8 so a damaged picture cannot hang. A healthy trace reaches a new pixel or the start long before that bound. The outside pixels still have to count as traced, or they would be picked as new starts later. For non-cut-out colours markiert_ is already set per step. For cut-out colours Markieren sets markiert_ for every remembered outside pixel and clears the list. Verfolgen clears it at its start too, so a trace that is never marked leaves nothing stale behind.

Other parts have to agree with this. Whatever consumes Konturliste must already treat Trenner entries as pen-up breaks, which Markieren's skip suggests. The FraesbereichGegeben and Bildausschnitt state must be current when the pass is built, and that probably needs a look in the cycle setup.

A test should mill a picture with a chosen section on the full-size source. It should check that no contour node lies outside the section, and that an outline crossing the section edge yields separate pieces. It should also cover the cropped-picture case: there the whole picture still gives nodes.